The HTTP response reader's fuzz target and its unit test each keep their own copy of the routine that feeds a reply to the reader in pieces and collects what it produces. The two copies have to be kept in step by hand. They also handle input left unread in different ways: the fuzzer aborts at once, while the test records a failure. The wanted outcome is one shared piece-feeding routine that both use. The fuzzer should still check that no input is left unread, for the whole read as well as the split read. In the reader itself, the body and chunk paths should stop repeating the same byte-taking steps.

Right now the fuzz harness defines a local Read struct and readInPieces. These slice the bytes into pieces of the given size and call read in a loop while it returns HeadEnded. On NeedMore they FUZZ_CHECK that the input was fully consumed. They close the reader if it never finished, then collect statusCode and fields. The gtest file has almost the same code, except that it reports EXPECT_TRUE with the offset. I'll move this into a shared header, HttpPieces.h, with a testsupport::HttpRead result and readHttpInPieces. The helper can't depend on either FUZZ_CHECK or gtest, so it records a leftUnread flag and each caller asserts on it in its own way. I lose the byte offset in the test message, but SCOPED_TRACE already names the case and piece size. Other ways to report are a callback or a template parameter, but a plain flag is simpler.

In the fuzzer I'll check !whole.leftUnread && !pieces.leftUnread before comparing end, status, body and fields. The test's readInPieces becomes a thin wrapper that converts std::string to QByteArrayView and does EXPECT_FALSE(read.leftUnread). I also need to check how the build adds the test-support directory to the include path for both targets.

Separately, the ContentLength and chunk-data stages of HttpResponseReader::read both take min(remaining_, input.size()) bytes, append them, slice the input and decrement remaining_. I'll fold that into a private takeRemaining that returns true once remaining_ hits zero, declared in the header with a short comment. Behaviour shouldn't change. The existing split-invariance test, over piece sizes 1, 7 and whole, already covers this, together with the fuzzer's whole-versus-pieces comparison.